The record engine's operations are driven by bare numbers: 1 for Add, 5 for Save, 12 for Last, 17 for Exit. Screen modes are passed as the strings "Edit" and "View". The engine also reaches into shell headers for program state and messages, and it uses a process-wide clock and a report hook that the reports library has to register globally. That makes calls easy to get wrong, ties the engine to the shell, and leaks fixed dates between tests. Operations and modes should be typed and named, the engine should depend only on shared base code, and the clock and report opening should belong to the running program.

Right now `RunOperation(int n)` switches on literal codes. 1, 2, 3, 5, 6 and 7 map to add, modify, remove, save, xerox and cancel. 9 through 12 navigate, 14 is Report, 15 is Inquiry and 17 is Exit, with a `default` that swallows anything else. The helpers use the same numbers internally: `remove` ends with `RunOperation(11)` and `cancel` with `RunOperation(12)`. `navigate(int)` switches on 9–12. Permission checks pass 1, 2, 3 and 6, and modes are set with `SetCommandMode(QStringLiteral("Edit"))` or `"View"`. Nothing stops a caller from passing 13 or spelling a mode "edit", and the tests read as `f.run(5)`, which says nothing about what they do.

I will introduce an `Operation` enumeration and a `CommandMode` enumeration and use them throughout. That covers `CheckPermission(Operation::Add)`, `SetCommandMode(CommandMode::Edit)`, `navigate(Operation)` and `RunOperation(Operation)`. In `RunOperation` I drop the trailing `default`, so the compiler can probably warn when an operation is left unhandled. `navigate` only handles the four movement values, so it gets an explicit `default: break`. In the Last case I call `navigate(n)` rather than repeating the literal. The empty-table guard stays as it is: an open recordset with a count of zero at EOF returns without loading. The closing `moved || n != Operation::Last` check also keeps its meaning. A failed move loads anyway for First, Prior and Next, but not for Last. Exit still runs without an active screen, and every other operation still returns early when there is none.

The report hook is a function-local static `std::function` set through `setReportOpener`. It works, but it is hidden global state that someone must remember to register. I could keep it and just type the arguments. Instead I route Report through the engine host: when `host()` yields a `RecordEngine`, I call its `openReport()`. The "No Report!" notice for `ReportNumber == 0` stays unchanged. If there is no host, nothing opens, which matches the old behaviour when no opener was registered. `setReportOpener` goes away, so its callers, probably in the reports library, need a look. `openReport` has to be implemented wherever the engine host lives.

The clock follows the same reasoning. `Clock::today()` in xerox becomes `state().clock.today()`, so a fixed date belongs to one program state instead of the whole process. The main window's `showClock` and the tests move the same way. The includes switch from `shell/Program.h`, `shell/ProgramState.h` and `platform/Messages.h` to their `base/` counterparts, so the engine no longer pulls in shell code. `platform/Clock.h` goes entirely.

Other files move with this. The main window loses its hard-coded module table and tool-screen registry and takes its module entries as a constructor argument. The menus emit a single command signal carrying a command kind and argument instead of separate entry and toolbar signals. `setCommandMenus` takes a `CommandMode`. Because program state may be torn down first, the main window's destructor checks `ProgramState::current()` for null before clearing `mainView`. Every remaining numeric caller of `RunOperation` has to be converted, and the menu table's Operation entries still pass integer arguments, so that mapping needs to stay in step with the enum values.

The engine tests should call `f.run(Operation::…)` and fix the date via `state().clock.setFixed`. They should keep pinning the observable behaviour: Add shows "(New)" and today's date, Save returns to view mode with the new id, Cancel after Add lands on the last record with `NewRecordFlag` cleared, Xerox answered No stays out of edit mode, and Xerox answered Yes writes "Rec#" plus the id. A check that Report with no report number shows "No Report!" would be worth having too.